Two places write a file by first filling a temporary file beside the destination and then renaming it over the destination: saving a text file, and extracting a zip entry. Each has its own copy of the naming, the exclusive create with retries, the rename step and its error handling, and the two copies have already drifted apart in names, permissions and cleanup. I want a single shared way of doing this, so both writers behave the same, a failed write never leaves a stray temporary file behind, and a future fix only has to be made once.

Today `replaceFile` builds its own part file, named from a dot, the target's file name and a random 64-bit hex suffix. It opens it with `NewOnly` and retries on a name clash, giving up after the eighth attempt. It copies the target's permissions, writes unbuffered in a loop, then closes and checks for an error, and renames with `std::filesystem::rename` through a local `fsPath` helper. Every failure after the part is created goes through a `fail` lambda that closes and removes the part. The zip extractor has a separate `PartFile` class with a `.zoma-` name and a fixed owner-write mode. It has the same create-exclusive loop and removes the file in its destructor unless `keep()` is called. It also has its own copy of `fsPath` and its own rename. These two are the same idea written twice.

I want to move the extractor's class into a shared header and give it the whole job. It is built from the destination path rather than a folder, so it can place the part file beside that path and name it after it. `open()` takes extra open-mode flags, because the text writer needs `Unbuffered` so a short write on a full disk shows up at `write()`. `file()` hands out the `QFile` for writing and setting times or permissions. `commit()` closes the file, checks for a close error, renames over the destination and returns an error string, empty on success. Cleanup stays in the destructor, so the text writer's `fail` lambda goes away and an early return is enough. I prefer this to keeping `keep()` plus a rename at each call site, because the close-then-check-then-rename order is exactly what the two copies could get wrong separately. I still need to choose the permissions the shared class creates with, since the two copies differ. The text writer keeps overriding them with the target's permissions when the target exists.

Some behaviour must stay the same. `writeTarget` still resolves a link first, so the part file sits beside the real file and the link stays a link. The directory check still comes before any part file is made. On Windows the rename needs a wide path, so the shared `fsPath` conversion moves along with the class. The extractor's call site changes from the folder and `create()` to the destination and `open()`. Its own close and rename then become a `commit()` call that reports the error with the entry name, and I should look over how it reads the result.

A test should pin down several things. After a successful save, the contents are replaced and an existing target's permissions are kept. Saving through a symlink updates the link's target. When a write or the rename fails, no part file remains in the folder. Creating the part file copes with a leftover file or link that holds the chosen name. For extraction, an entry still lands at its destination with its stored modification time.